A client-launched process that has to read or write the clipboard or grab the screen now creates a full GUI application and connects to the display from the start, because the desktop library says its display work needs one. The clipboard contents it sets also do not outlive it. A client's process should run without Qt Gui or a display connection. It should hand its display work to the person's running desktop instance where there is one, and reach the display server itself only when there is not.

Right now the table in this header carries `displayWorkNeedsGuiApplication`, and the library sets it to true because Qt's clipboard and screen only work through a QGuiApplication. The serve path reads that flag and makes a GUI application for a ClientLaunched role as well as for the desktop role. I want `guiApplication` to depend on the desktop role alone. A client's process should then hand its clipboard and screen work to the desktop instance, and fall back to its own display connection only when first needed. That makes the flag meaningless, so I'm removing it rather than leaving it true and ignoring it.

Because the table's layout changes, I'm raising `kDesktopLibraryVersion` to 2 so a library left over from another build is refused. The comment on `createClipboard` should say the adapter picks its route at creation. It goes through the GUI application when the process has one, and otherwise straight to the display server: Xcb when DISPLAY is set, the Wayland commands when only WAYLAND_DISPLAY is set, and otherwise a QtClipboard that reports no display. The screen grabber needs a split too: straight to Xcb when there is no GUI application and DISPLAY is set, and otherwise the desktop screen grabber. Tests should pin the version refusal. They should also check that a client-launched serve never creates a QGuiApplication, and that the fallback picks the right adapter for each environment.